Vantrel has no way to make itself start when the user logs in to Windows. Users who want it running from the start of each session have to set this up by hand. The window's system menu should offer a "Start at login" toggle. Its check mark should always show whether login start is really on right now, even when another copy of the program or the user changed it.

Right now CVantrelDlg's constructor takes options, store, tray and channel, and nothing tells it which file the program runs from. A login entry has to name that executable, so the dialog needs the path. The app already knows it through session.Place().executable, so I pass it in as a new std::string constructor argument and keep it in m_strOwnExecutable. The dialog should not work it out again by itself. Every caller of the constructor has to change, which I believe is only CVantrelApp::Run.

In InitDialog I add a separator and the menu item after the About entry. WM_SYSCOMMAND has to let the new ID through to OnSysCommand. There, IsStartAtLogin is read and SetStartAtLogin is called with the opposite value. Both helpers come from a new autostart module that reads and writes the Run key. I won't cache the state, because it can change outside the program. Instead I set the tick in WM_INITMENUPOPUP, and only when HIWORD(lParam) is nonzero, which means the system menu is opening. That handler returns FALSE so default handling still runs. The ID must be a multiple of 16 so it survives the 0xFFF0 mask, and that needs a check. A test should pin down that toggling writes or removes the entry for this exact path, and that the tick follows changes made from outside.